The HTTP check endpoint only reports unknown and corrected words. It stays silent when a real word lacks the accent its context calls for, such as "el" where "él" is meant in "Es para el.". Callers should get a separate match for this, with the accented word offered as the first replacement. They should also be able to switch it off through disabledRules, as with any other rule.

Today CheckService::Check walks the word tokens and skips everything whose verdict is neither Missing nor Corrected. A correctly spelled "el" therefore never reaches the response, even when the sentence calls for "él". The ispell session seems to gain accent advice from the line, with a way to turn it off. I want the server to use the same context analysis: when the Contexto setting is on and the request enables the context rule, I take the advice list from ContextAdvisor over the check state. Since that list is probably ordered by token, I advance a cursor alongside the token loop rather than searching it for each token. A token with advice is reported even if its verdict would normally be skipped. It is also reported when the missing or correction rules are disabled. Its only replacement is the advised word, converted from Windows-1252.

Advice should not pose as a spelling correction, so it gets its own match builder with its own rule id and category, a Hint type and a description naming both words. That way disabledRules can drop it on its own. The server test fixture needs "él" and "para" in the dictionary, or the sentence holds unknown words and the advice has nothing to point to. The test should pin down that "Es para el." yields exactly one match, that its rule is kContextRuleId, that its offset is 8, and that its first replacement is "él". It should also check that disabling that rule leaves no matches at all.